The test helper that presses Ctrl+End in a list reached by Tab waits until the current row is the last one. For tree views this wait misfires: nodes open as rows are read, so "last" keeps moving. Tree views should accept wherever the key lands, and flat lists should keep the full-list check.

Today chooseLast tabs into the view, makes sure it has focus, and sends Ctrl+End. It then waits up to 3000 ms in QTest::qWaitFor for atLast. For a flat list that means the current row is the model's last row and canFetchMore on the root is false. For a QTreeView it instead asks that the current index has no valid indexBelow. In a tree, nodes expand as their children are read, so new rows keep appearing below the node the key picked. The condition can stay false, or become true only by chance, and that row is not what the key actually chose.

So for a tree I return right after the key click and accept where Ctrl+End left the current index. The tree branch inside the lambda goes away, and the flat-list condition stays as it was. A test should check two things. In a flat list still being fetched, the current row ends up on the last row of the whole list. In a tree, the current index is the node that was last when the key was pressed, even if more nodes open later.